Indexing a large checkpoint or deployment document, or a batch of them, from Python cannot be interrupted today. The core work runs with the interpreter lock released and never checks for signals. Building the result list of entries afterwards does not check either. On a big input, Ctrl-C does nothing until the whole call returns. Both the single-document and the batch indexing functions should react to a KeyboardInterrupt within a short time, while indexing and while building the Python result. No half-built result should leak, and other Python threads should not be starved while this happens.

Today fn_index_checkpoint calls index_checkpoint_document inside without_gil, which gives the core no way to be asked to stop. It then builds the result with build_result. entries_to_py walks every entry, makes an id/urn tuple for each, and fills a list made with new_list, all without checking for signals. fn_index_checkpoints does the same for a batch: index_checkpoint_batch runs with the lock released, then one list is built over all results. On a huge document both phases can run a long time with no chance for Ctrl-C to land.

The core side is being given a stop check. index_checkpoint_document and index_checkpoint_batch take a base::StopCheck. The reader polls it per resource and during element extraction, and a stop is refused as Kind::Stopped with the message "indexing stopped". On my side I need a check that can run signal handlers, but handlers only run on the main thread and only while the lock is held. So I use interruptible_without_gil. On the main thread it briefly takes the lock back through ReleaseGil::relocked to call PyErr_CheckSignals, at most once every 20 ms, so other threads keep the lock. Off the main thread it passes an empty check. Once it has seen a raised signal it throws PyErrorSet after the call returns. The plain interruptible helper is not enough here, because it is meant for a call made with the lock held.

For the building phase, build_result becomes build_interruptible_result, which hands a ResultInterrupts to the builder. I call interrupts.step() once per entry in entries_to_py, and ResultInterrupts presumably checks signals only every kEvery steps. The interrupts object has to be passed down through checkpoint_index_to_py. In the batch builder the same object is shared across every document, so the count carries over and small documents don't each reset it.

An interrupt in mid-build must not leave a half-filled list visible. That is why new_list becomes ListInProgress, and the builder returns entries.finished() or out.finished() only on success. Slots that are still empty stay NULL, and the existing comment already says a failure leaves nothing to undo but the list itself. I still need to check that ListInProgress releases a partly filled list cleanly and that finished() hands over a Ref. The batch loop's trick of dropping each r.index after its item is made stays as it is.

Some edge cases need thought. If the core returns false because it stopped, the single-document path would otherwise raise_value_error with "indexing stopped". But interruptible_without_gil throws PyErrorSet first whenever raised is set, so the KeyboardInterrupt wins, which is what I want. In a batch, a stop may leave some documents done and others refused as stopped. That does not matter, because the signal error replaces the whole result. When the call runs on a non-main thread there is no check at all, which matches what Python itself allows.

Tests should pin down the core contract: a check that always says yes refuses a document with "indexing stopped" and leaves no entries. In a batch the check is only ever asked on the calling thread, whatever the worker count. With one worker every document is refused; with a pool each document is either "ok" or stopped. A Python-level test that raises a signal during a large indexing call and expects KeyboardInterrupt would be worth adding too.